A 640 x 480 conversion of a one-field capture (quality 0 or 1) is offset vertically from the source: row r shows source row r + 3. Two-field captures line up row for row. One-field conversions should line up the same way, so comparisons against the source need no special offset.

The header comment describes the geometry. The encoder scales the source to 736 x 480, puts column c at output position c + 1, and puts row r at line r + 2 of the interleaved two-field picture. For two-field captures (quality 2, 3), the 640 x 480 conversion already matches the scaled source row for row. A one-field capture keeps only the first field, whose stored line j is picture row 2j - 1. The conversion currently does not place those lines at their true picture rows, which is why row r ends up showing source row r + 3. The clean fix is to have the conversion put each one-field line at picture row 2j - 1, rather than documenting a per-quality offset that callers must correct for.

The RGB converter, which probably lives in another file, needs the placement change. This comment then just states that any capture lines up with the source. Edge cases are the rows between the stored lines and the top rows near the converter's first active line, which still need a look. A test should check, for quality 0 and 1, that converted row r matches the scaled source row r, with no offset of 3.